The number input dialog quietly changes what the user types. Letters and spaces are dropped as they are typed, so a typo like "12o00" turns into a different number and can be accepted without notice. Typed text should stay exactly as entered. OK should refuse anything that is not a valid amount, including an empty field, with the message "Nem megfelelő érték.", and leave the text in place for the user to fix. Valid grouped input such as "12 500" must still be accepted.

Today Tfrm_Inp installs an event filter on Edit1 that swallows letter and space keystrokes. Typing "1a2 b,5" leaves "12,5", so a mistyped "o" for "0" silently becomes another number. On OK, numberInputValue rejects any text it cannot read, such as pasted letters. Dropping keys hides the mistake rather than reporting it, so I will remove the filter entirely and validate in one place. aElfogadExecute will read the text through the shared amount reader, readAmount, and refuse both unreadable text and an empty result with amountRefusal. setUp will format the starting value through amountEditText so the dialog matches the other amount editors. Other dialogs move to the same reader and refusal text, and their tests now expect "Nem megfelelő érték." instead of the old "'12x5' nem érvényes szám." wording. The unit tests for the old readers go away with them.

This test should pin down three wrong inputs, all typed key by key now that nothing filters them: "12o00", "abc" and an empty field. For each one I check that the refusal message is asked, the dialog result is Rejected, and the field still holds exactly what was typed. That gives three prompts in total, and the later valid "12 500" must be accepted as 12500 without adding a fourth. The empty case matters because readAmount probably succeeds on empty text with a null amount, so the dialog itself has to refuse it.